When an uploaded media index is read back and the read fails, the run reports the index as corrupt and stops. The failure can be no answer, an error, or a page where the index should be. The upload itself may well have gone through, and the server's index is not known to be damaged. The user sees an alarming message, and the run treats good changes as failed. A failed read-back should be tried again a few times. If it still fails, the run should go on as sent, keep the changes so they are checked at the next fetch, and tell the user plainly. The message should say whether there was no answer or the answer was damaged.

Today `checkServerIndex` fetches a copy of MEDIA.orvex and reads its content. If `indexReadable(copy)` fails, it builds the "Le fichier media est corrompu" error with `m_code`. It does this the same way before the upload and when reading back. After the upload, that is the wrong answer. An empty reply or an error page says nothing about the server's index. It only says this read did not bring one. `readBack` then returns that failure and the run ends.

So only in the reading-back branch, I treat an unreadable copy as a failed try rather than corruption. I remove the copy so the next fetch starts clean and log which try it was. I return Pending until `ReadTries` reads have failed, then return a new `Unchecked` value. I keep `m_damaged = !server.isEmpty()` to tell "no answer" apart from "not an index". The user text in `uncheckedText(bool)` is built from that. The check before the upload keeps its corrupt-file error: there, the fetched copy is what the merge is built on, so going on unchecked would make no sense.

In `readBack`, `Unchecked` sets `m_unchecked` and becomes Unchanged if `journalSent()` holds, otherwise Ended. It must not fall through to the settle-and-read-again logic. I could retry forever instead, but a server that keeps failing would hang the run. Ending the run would throw away an upload that probably landed. The try counter `m_readTries` resets whenever a check comes back Unchanged, both in `checkBeforeUpload` and in `readBack`, so one earlier failure does not eat into later read-backs. `m_unchecked` and `m_damaged` reset in `fetchIndex`, so a new run starts clean.

Going on unchecked only works if the changes are not lost. The subclasses need a hook to replay records kept from earlier runs onto the index being sent. So `mergeFetchedIndex` calls a virtual `mergeKept(&why)` after the journal merge and before the revision ID is written. The base version does nothing and returns true. The deployments that finish a run then need to check `readBackUnchecked()` and show `uncheckedText(readBackDamaged())`. Probably both the account and media deployments need this, and their kept-record handling needs a look too.

A test should pin down these cases. Three unreadable reads in a row after the upload give an unchecked run that does not end as corrupt. An empty reply picks the "no answer" text and a non-empty non-index picks the "damaged" text. One failed read followed by a good one settles normally and resets the count. An unreadable copy before the upload still reports the corrupt-file error.